Several end-to-end test files each carry their own copy of the same small helpers. Each one has a way to run the kavrino executable or qdxgen in a temporary directory and get back the exit status, a way to split output text into lines, and one has a way to mask the run date. The copies have already drifted. They capture or discard output differently, and some handle a failed std::system call and others do not. The observation generator behaviour test should use one shared way of running the converter and splitting its output, so that all end-to-end tests behave alike and future fixes land in one place.

In this behaviour test, RunKavrino builds a shell command that changes into the temp directory and runs KAVRINO_EXE with the case's arguments. It sends stdout and stderr to /dev/null, calls std::system, and returns WEXITSTATUS if WIFEXITED, else -1. This needs sys/wait.h. Later the test reads out.obs, fills a vector of lines by hand with an istringstream and getline, and counts epoch records with the kEpochLine regex in the same loop. The golden test, the truth test, the nav test and the compact test each have near-identical runners. The nav one even writes to out.txt and err.txt and has to filter those names back out of its output listing. That duplication is the real problem.

I'll move these into a shared support header, support/e2e.h, which the other test files use as well. Here I call test::Kavrino(dir, args) and compare its .status with c.status. I split the file with test::Lines(text), then count epochs in a plain loop over the lines. The regex, the status checks, and the rule that a failing case must leave no out.obs all stay as they are. I return a result with a status field rather than a bare int. That way a later caller could read captured output without changing the signature.

Edge cases: the shared runner has to return the same exit codes the cases expect. Non-zero cases such as 2 must come through intact, and an abnormal exit probably still maps to -1. Lines must split on newlines just as getline did, so the epoch counts and any line-based checks do not shift. Once the local runner is gone, sys/wait.h is no longer needed here. Passing cases should keep their epoch counts and output checks unchanged.